Registering path!, its lit-, set- and get- variants, and paren! means writing out a full positional row of action entries for each type. A shared helper in the path code does this with a hard-coded table of inherit and no values, which is hard to read and easy to misalign. It also makes paren! depend on path internals. Each type should register by naming only the slots that differ from its parent. Paths and parens should also refuse trim, and paths should still refuse random and sort. Behaviour should otherwise stay the same.

Today `path::register_row` builds a complete row for `datatype::register_type`, with the caller's make, to, form, mold and `random_sort` entries placed at fixed positions. Around them sits a block of literal `inherit` and `no` values, with `random_sort` used in both the random and the sort position. Reading which slot a position stands for means counting columns. paren! calls this helper from its own file, and that is the only reason the path header exports it and includes the datatype header. Since `register_type` now takes slot/entry pairs, with unnamed slots taken from the parent (or empty when there is no parent), this helper has no reason left to exist.

So I drop it and have `init` register each type directly. path! names make, to, form and mold, and sets random, sort and trim to `action::no`. The series actions come from block!. The three variants name only their mold, using `mold_prefixed<'\''>`, `mold_set_path` and `mold_prefixed<':'>`. They pick up path!'s `no` for random, sort and trim by inheritance, so there is no need to repeat it. paren! names its mold and `no` for trim and inherits the rest from block!, so it stops calling into path. The header loses the declaration and the datatype include.

One risk is the slots the old row forced to `no`, such as the math and port ranges. Under the new scheme they come from block!, so block!'s registration still needs a check that those really are empty there. Otherwise paths would silently gain actions. Order matters too: children copy entries when they register, so path! must register before its variants, and block! before both. A test should pin down these points: random, sort and trim are null on path!, its variants and paren!; each variant's mold is its own; and make, to and form on the variants match path!'s.